Today every connection that gets past the handshake but has no operator signed on holds a thread of its own until it signs on or is pushed out. A flood of such connections can therefore run up threads as fast as it connects, bounded only by the not-signed-on limit. Before sign-on, connections should cost no more than a socket and a small amount of state, and their calls should be served by a small, configurable pool. Threads should be kept for signed-on tills.

Right now the server puts connections in three stages. Handshakes get no thread of their own: the accept thread waits on them and a few handshake workers run their steps. Signed-on connections get a thread each. The stage in between, past the handshake without an operator, gets a thread each but no database connection. A connection pushed out "still counts until its thread has ended", so the number of threads is capped by maxNotSignedOn. Those threads mostly sit idle waiting on a socket that may never send a valid call, which is the same waste the handshake design already avoids.

I want the middle stage to work like the handshake stage. The accept thread waits on these sockets too, and a new signOnWorkers count of threads serves their calls, taking the peer addresses in turn so that one address cannot starve the rest. A connection gets its own thread only once it is signed on. The place a pushed-out connection holds then lasts until its socket is closed, which bounds descriptors and no longer threads. The configuration maps signOnWorkers from beforeSignOnStores, one worker per store those calls borrow, so workers never wait on each other for a store. The default is 4. I'll update the header and ServerLimits comments to match.

The edge cases are these. A call from a connection that is mid sign-on must stay on one worker and must not be treated as idle. The hand-off to a dedicated thread at sign-on must not drop or reorder replies. Eviction must still skip connections whose sign-on is under way. Tests should show that many idle unsigned connections create no extra threads, that addresses are served fairly, and that sign-on still works end to end.